The status window shows only the app's own usage estimate. It never shows what the printer itself reports about its ink or toner levels. Users want the printer's per-marker levels, with low markers flagged, alongside a comparison with the estimate, so they can tell whether the estimate is trustworthy.

This header declares the ports the monitor talks through, such as the job source and the printer list. There is nothing here for asking the printer about its markers, so I'm adding a small interface, IInkLevels, with a single ReadMarkers(printer) call, plus a plain Marker struct. The struct holds a name, a colour string ("#RRGGBB", several for a multi-colour cartridge, or "none"), a level from 0 to 100, a low threshold and a type. Negative levels mean the printer can't tell. The default level is -2 and the low threshold defaults to -1, which stands for "not reported". An empty vector means there are no markers or the printer can't be asked, so callers don't need a separate error path.

I'm keeping the read off the monitoring tick, since querying the printer can be slow. Monitor will call it at start-up, after settings, when the status window is shown, and once after a print record is appended. MonitorPorts gains an inks reference, and the app has to own an implementation. Tests need a fake that records which printers were asked. That lets a test pin down that the printer is queried at these moments, and only once after a successful print record.